The preferences dialog has no place to set up hardware health watching. Users cannot turn monitoring on or off, choose what is watched (temperatures, ECC, kernel log), or set a thermal limit from the GUI. These settings belong to the run context and are kept in their own file beside "LastUsed.cfg". The dialog should show them each time it opens. OK should save them and apply them to the run. Cancel should drop the edits. A failed save should say why and keep the dialog open with the edits intact.

Today TestPreference edits tempConfig and, on OK, writes testconfig and "LastUsed.cfg" and re-creates the log files when their settings changed. The health settings live on the RunContext as HealthSettings, not in the configuration record, so the dialog needs a pointer to the context. I add setRunContext and keep an m_health copy, which starts at DefaultHealthSettings() so the dialog still works without a context. LoadPref refreshes m_health from the context each time it opens. That way a cancelled edit never comes back and the tab always shows what the context holds.

I don't want to fold these fields into ConfigRecord. The test checks that nothing of them reaches the configuration record, so they get their own file and the context's setSettings. editedHealth layers the tab's widgets over the existing settings instead of building fresh ones. Fields the tab does not show, such as edacRoot, are then kept. In accept, saveHealth runs right after CheckBoundaryValues and before anything else is written. If the file cannot be written, I show a warning box containing the error, return false, and leave both the context and m_health untouched. Every edit stays in the open dialog. The watched-item checkboxes and the limit spin box are greyed out while the monitor is unchecked.

The test should cover several things. The tab shows the context's values, and greying follows the monitor box. OK updates both the file and the context while keeping edacRoot. Cancel followed by reopening shows the context's value. A save as an unprivileged euid produces one warning naming the path with "Permission denied", and the dialog stays visible with neither file nor context changed.